When migrating to WordPress, every board's articles go into a category named after the board, such as "park". Users want to choose the category themselves, for instance to send a board's posts into an existing category with a proper name, or to gather several boards into one. `migrate --categories FILE` should give, for each board, the category its articles belong in. Boards the file does not name keep the current behaviour. The Tistory editor destination should accept the same file.

Today WordPressDestination::category_of looks the board up in its categories_ cache, keyed by board. On a miss it asks site_->category(board) for a category of exactly the board's name, which the site finds or makes. The category name is therefore always the board name, and nothing lets a user change it. I want the destination to hold the board-to-category mapping read from --categories. category_of then resolves the mapped name when there is one and falls back to the board otherwise. The cache stays keyed by board, so two boards mapped to one name each resolve it once and end up with the same id.

I store a settings::BoardCategories in the destination and set it through use_categories, taking it by value and moving it in. I do this instead of adding a constructor parameter because the plugin is given the file before `open` and gives it over after building the destination. This matches the editor destination, where the plugin interface gains takes_categories and use_categories. I keep the resolution lazy, unlike the editor, which checks its category tree up front. WordPress can make a missing category, so there is nothing to fail early on. The header comment needs to say that the category may be the one `--categories` names.

Tests should cover these cases. A mapped board posts into the named category. An unmapped board still gets its own name. An empty mapping behaves as before. Two boards sharing a mapped name reuse one category. The plugin calls use_categories unconditionally, so that empty case matters most.